The test that records a finished game into its scheduled slot re-checks several result fields that are probably covered elsewhere, which makes it long and blurs its point. It should pin down only that the right scheduled game receives the result, without losing real coverage.

Today the test records a regular game with a box file name of "17-4.txt". It then takes day.Games[4] and compares Played, HomeScore, AwayScore and BoxFile in one tuple. It separately checks that PlayerOfGame equals the name of league.player(s.PlayerOfGame). Finally it compares the home assists, away rebounds and away assists leaders. The test is named for one behaviour: the result lands only on the game it belongs to. Most of those field checks repeat how a recorded result is filled in, not which game gets it. That makes the test longer and brittle for reasons unrelated to its name.

I'll narrow the tuple to Played and AwayScore (true, 103), which still proves the result reached this slot. I'll keep the leader comparison as is. I won't drop the assertion entirely, because the test still needs positive proof of where the result went. Before removing the HomeScore, BoxFile and PlayerOfGame checks, I still need to confirm another RecordScheduledGame test asserts them. If none does, they belong there rather than nowhere.